Measuring the width of a title made of many Chinese, Japanese or Korean characters is slow, because every neighbouring pair gets its own kerning lookup. Such text has no meaningful kerning. It should be measured quickly and still give a correct plain width.

Today `PlainTextWidths::kerningOf` caches ASCII pairs in `asciiKerning_`. Every other pair goes through `kerning_`, keyed on both code units, and is measured through the font metrics on first sight. A folder of CJK names yields a huge number of distinct pairs, so the map grows and nearly every lookup is a fresh measurement. Ideographs, kana, bopomofo, hangul, CJK punctuation in 0x3000–0x303F and full-width forms in 0xFF00–0xFFEF each sit on their own square cell. I can treat their kerning as zero and skip both the measurement and the map entry. The pair is skipped when either side is such a character, since a Latin letter beside an ideograph has no kerning to speak of either. I keep the ASCII cache path untouched and put the check before the map insertion. I use the range checks for the punctuation and full-width blocks, and `QChar::script` for the rest.

The test table of plain strings gains mixed cases, and they should still count as plain. One mixes full-width brackets and digits, an ideographic comma and Latin letters. The other mixes katakana with hiragana. I also move the constructor above `Width`, which is only cosmetic.